SettingsLock manages its folder descriptor by hand, with a raw int and its own destructor that closes it. The project already has a type for an owned descriptor. The lock should use that ownership, so that closing is not repeated per class and stays consistent with the rest of the code.

Today SettingsLock keeps the directory descriptor as an int defaulting to -1. It opens the folder of the settings file, and if the open fails it returns early with held_ false. Otherwise it retries flock with LOCK_EX | LOCK_NB until the deadline, sleeping kRetryStep between tries. A hand-written destructor closes the descriptor, and closing is what releases the lock. That is the same ownership code the Descriptor type in descriptor.h already provides. I'll make folder_ a Descriptor built from the open() result, test Valid() in place of the < 0 check, and pass Get() to flock. With that, the destructor and the unistd.h include can go.

The header must include descriptor.h and drop the destructor declaration. The comment that closing releases the lock moves onto the member. Copying stays deleted. I should probably check that Descriptor treats a negative fd as invalid and doesn't close it. A test should pin that the lock is released once the object is destroyed: a second SettingsLock on the same folder gets Held() true. It should also pin that a missing folder gives Held() false without crashing.